When a file is edited on both sides within one second and ends up the same size, the two-way sync treats the edits as the same. It silently drops one of them. Differing edits should become a conflict, with one archived. Identical edits should still agree.

Right now TwoWayEngine::plan builds time probes for both roots and hands the listings, the baseline, the wider modify window and the kept-time information to TwoWayPlanner::plan. The planner judges only on what a listing holds. Two edits of one size whose times fall within the window look alike, so it finds no conflict and one change is lost. Whole-second stamps set by tools hit this too. The only thing that can tell them apart is the file contents. The planner should not open files itself, because it is also run from a benchmark on bare listings. So I give it a callback that answers whether two paths have the same contents. Here I build a ContentCheck over sideA.root and sideB.root that honours stop, and pass contents.asked() into the planner. The planner only asks for files that changed on both sides and that the listings show as alike, so the extra reads stay few.

TwoWayRun re-plans before transferring, so it needs the same check, built on its held roots. There is a related problem in the transfer: rsync's size-and-time check would skip exactly these files. The transfer therefore has to ignore times. The benchmark should pass a counting stub, so it can report how many reads a plan would need. An engine test should pin down three cases. Different contents with sub-second stamps are a conflict with B's edit archived. The same holds where both stamps are whole seconds. Identical contents agree with no conflict.